The test helpers that build synthetic BMP, TGA, FT2E and JIRF files take a plain struct of header fields, but the structs are called BmpSpec, TgaSpec, Ft2eSpec and JirfSpec. "Spec" reads like a format specification or an expected result. It does not read like a bag of raw header values that a test fills in and hands to a builder. I want these names to say what the structs hold, used the same way in the texture tests, the media fuzz seeds and the helper header and source. Test behaviour must not change. This is a naming clean-up so the fixtures are easier to read.

Today the test helper header declares four structs, one per synthetic format: BmpSpec, TgaSpec, Ft2eSpec and JirfSpec. Each holds defaulted header values like width, height, bits, depth, version and format, plus optional payload vectors or strings. MakeBmp, MakeTga, MakeFt2e and MakeJirf take them by const reference under a parameter named spec. Tests create one, override a few members and pass it in. The texture tests use these in LoadRefusalsCodesAndMessages, SixteenBitTgaWarnsAndConverts, LoadsEachFormat and DescriptorTest::LoadTexture. The seed generator in MediaSeeds builds the same kinds of file from them.

The trouble is only the word. "Spec" suggests something normative, as if the struct described what a conforming file must be. In fact it is a loose collection of field values. Many refusal cases deliberately set invalid ones: a colour count of 3, RLE compression, mapType 7, depth 15, a bogus JIRF form or format. Calling those "specs" is misleading. I'll rename the structs to BmpFields, TgaFields, Ft2eFields and JirfFields, and rename the builder parameters and the local variables that were called spec to fields.

I considered leaving aliases behind (using BmpSpec = BmpFields) so call sites could move gradually. The set of users is small, though, and all of it is test code in the same tree. A clean rename avoids two names for one thing. I also considered a longer name like BmpHeader. That would be wrong, because the structs also carry the palette table, pixel bytes, colour-map bytes, mip levels and chunk payloads, which are not header. "Fields" covers all of it without pretending to be the format's header layout.

There are no behavioural edge cases. Default member values, builder bodies and every test assertion stay as they are. The only things to watch are local variables that shadow the new names. In SixteenBitTgaWarnsAndConverts and DescriptorTest::LoadTexture a local is simply called spec, and it becomes fields to match. Elsewhere the locals have descriptive names such as clr3, rle, mapType, jirf or b24, and those stay. The using-declarations in the refusal test change to the new names. I still need to grep the whole project for any remaining Spec references, for example other test files or comments that mention the old struct names. That includes any uses of MakeFt2e or the other builders beyond the texture tests and the seed generator.

No new test is needed. The existing suite is the check: everything should compile and pass unchanged. The fuzz seed target should produce the same bytes for each named seed file, since MakeBmp, MakeTga and the other builders compute from the same values. If the build succeeds with no leftover references, the rename is complete.